The file reader's errors give too little to act on. A bad count says only "bad count", a grid read says "grid too large" or "bad cell value", and nothing says which line is at fault. The label reader takes numbers three at a time with no regard for lines, so a line with a missing or extra value shifts every later label without any error. Refusals should name the line and what was expected and found. A count outside 0 to 50000000 should say so plainly. Each label line must hold exactly its id, x and y.

Today `Reader` reads words with no sense of lines. `Integer` accepts a whole number between -2147483648 and 2147483647 and otherwise throws "expected a whole number". `Count` is built on `Integer` and adds a 0 to 50000000 check that throws "bad count". A count of 60000000000 therefore fails as "expected a whole number", and -3 fails as "bad count", and neither message says what went wrong. The label reader calls `Integer`, `Number`, `Number` in a loop. A label line short of its y takes the next line's id as that y, and everything after it is silently misread.

I will give `Count` its own parse. It reads the word through `rt::ReadFileNumber` and refuses anything that is not a number, not whole or negative with "expected a count, a whole number from 0, found …". Anything above the limit gets its own message naming the value and 50000000. I keep the limit as `kMostCount` so the grid reader can test ncols × nrows against the same bound instead of repeating the literal. For lines I add `line_`, counted in `SkipBlanks` as it passes each '\n'. `AtLineEnd` skips blanks but stops at a newline without consuming it, so the newline is still counted once when `SkipBlanks` passes it. At the end of the file `AtLineEnd` reports true, so a last line without a newline is fine. `LineOfNumbers(count, form)` records the line before reading its first word. It refuses a line that ends early ("found 1 value" or "found 2 values") or holds a non-number. It also refuses a line with more values, naming the next token. I make `IsInt` static so the label reader can check the id on its own and give a clearer message than a general parse would.

Other callers change with this. The label reader moves to `LineOfNumbers(3, "<id> <x> <y>")` and keeps the id check. The grid reader uses `Line()` and `AtEnd()` to refuse a file that ends before SIZE's cell count, or that holds cells beyond it. I still need to check whether any other caller relied on `Count` going through `Integer` or on the old message texts.

Tests should pin these down. Counts of -1, 1.5, text and 50000001 each get their own message, and exactly 50000000 is accepted. Label lines with two or four values are refused with the right line number, including after blank lines. The first line of the file counts as line 1. A final label line without a trailing newline reads correctly. Carriage returns probably count as whitespace through `rt::IsWhitespace`, so a CRLF file should also be tried. On the grid side, tests should cover a short file, an extra cell, and a fractional value in an INTEGER grid.